The login window still depends on the old all-in-one application object: one store that opens the database and signs the student in within a single call, plus a separate flow helper for moving between windows. The other windows are moving off that object, and the login window has to follow so the old object can go. Signing in should also behave plainly. The database is opened first. If opening fails, the student sees that one problem under "Connection failed" and no sign-in work is attempted. Otherwise each sign-in problem is reported once, as now.

Today `LogWindow` holds an `App &` and does everything through it. Its `signIn` helper calls `mApp.store().signIn(email)`, which returns a `Store::SignIn` carrying an `openError` and a list of `errors`. It tells the open error under "Connection failed", then tells each listed error. Window moves go through `mApp.flow()`, and messages and links go through `mApp.services()`. The main, summary and test windows are being rewritten against a `Program` that exposes `reconnect()`, `tell`, `services()`, `moves()`, `picture` and a `stores()` bundle of separate stores. Once that is done, the login window is the remaining user of `App`, `Store` and `Flow` here.

The sign-in itself is the part that needs thought. Under the old shape, opening and signing in are one call, and the window cannot tell whether the statements ran after a failed open. That depends on `Store::signIn`, which I would need to read to be sure. What I want is the order the other windows already use. Call `mProgram.reconnect()`. If it returns a non-empty problem, tell it with the "Connection failed" title and return at once. Only when the open succeeds do I run `mProgram.stores().signIn.signIn(email)` and tell each error it returns. This puts the open-then-act pattern in the window instead of hiding it inside one store method. That matches `MainWindow::Event_Open` and `DWindow::StartButton_Action`, both of which call `reconnect()` and check its string. I keep the existing comment about each problem being told once, because the sign-in store is still expected to report a problem that spoils every statement only with the first.

The rest is a mechanical rename. The constructor takes `Program &program` and stores `mProgram`. The backdrop and the image well take their pictures from `program.picture`. `ContinueButton_Action` calls `mProgram.moves().signedIn(this)` where it called `flow().signedIn`. `FirstTimeButton_Action` and `InformationButton_Action` keep the same message text, the registration mail link, `quit(0)` and the help page, now reached through `mProgram.services()`. The includes swap `App.h` and `Flow.h` for `Program.h` and `Stores.h`. The header has to change to match: the member type, the constructor signature, and a forward declaration if there is one. Whatever constructs `LogWindow` must now pass a `Program`, and that code still needs a look.

There are edge cases to watch. An empty email is still caught before `signIn` runs, and focus goes back to the field. `reconnect()` probably reopens a connection that is already held, so signing in twice should not fail just because the database is already open. I should check how `reconnect` treats that case.

Tests should pin down the following. When opening fails, exactly one message appears, titled "Connection failed", and the sign-in store is never called. When opening succeeds, each error returned by the sign-in store is told once, in order, with no connection message. When opening succeeds with no errors, nothing is told. The first-time path still shows "FIRST TIME STUDENT: " followed by the email, opens the registration mail and quits with 0.